When a part's program is chosen, controller values the part is given after that select are lost. The instrument puts the program's own values back when a held-back select finally goes out, and loading the program's tables overwrites them too. Only the channel's per-part values are remembered and sent again. Controllers the new program does not list also keep the name and value left by whatever the part played before. So the same programs can show different controller state depending on history. Controllers given after a select should survive both cases, and unlisted controllers should look the same as in a fresh instance.

Today `storeValue` remembers a value given after the part's last program select only when the entry's `displayKind` is `dkChannel`. It does this through `notePartValueAfterSelect`, which stores the value in `sentValues`, sets a bit in `sentSinceSelect` and issues a seq_cst fence. `heldSelectSent` later walks that mask and sends each value again. Controller entries take neither step. `setControllerParameter` does not even go through `storeValue`: it calls `parameterMap.setValue` directly. So a controller moved after a select is forgotten in two places. When the port layer finally sends a held select, the instrument resets to the program's values and nothing restores the controller. When the part loads the program, `rebuildTables` and `fillControllerLists` write the tables' values over it.

There is a second, related fault. `fillControllerLists` only touches controllers the program lists. Every other controller index keeps the name and value from the part's previous program. Loading A directly then gives a different state from loading B and then A.

I'll mirror the channel mechanism for controllers. `PartChoice` gets a 128-bit mark set and 128 value slots. The marks are four 32-bit atomic words, since there is no 128-bit atomic, with controller c at bit c % 32 of word c / 32. A new `notePartControllerAfterSelect` does the same store, mark, fence sequence as its channel twin and ignores a part outside 0–15 or a controller outside 0–127. `storeValue` calls it for `dkController` entries. `setControllerParameter` switches to `storeValue` so that host and MIDI paths share one route instead of growing a parallel one. Both places that clear `sentSinceSelect`, `noteProgramSelectQueued` and the chosen-now branch of `loadPart`, must clear the controller marks as well. I'll fold both resets into a single `forgetValuesGiven` so the two reset sites cannot drift apart. `heldSelectSent` then re-sends each marked controller through `sendParameterDelayed`, as it already does for channel values.

For the load, `fillControllerLists` tracks which controllers a program actually listed, separately from `used`. `used` also pre-marks the bank selects 0 and 32, which never enter a list. Every controller not listed gets an empty name code and value 0, the state a fresh instance starts in. That includes 0 and 32, since they are never listed. After that, a new `keepControllersGivenAfterSelect`, called at the end of `rebuildTables`, writes the marked controllers' values back over the tables. Because it runs after the clearing, a controller given after the select survives even when the new program does not list it.

Ordering across threads is the subtle part. Values can arrive on another thread while the tables are being rebuilt. The restore issues a seq_cst fence after the tables' values are in place and before it reads the marks, and that fence pairs with the one in `notePartControllerAfterSelect`. Either the restore sees the mark and writes the value back, or the writer's own `parameterMap.setValue` in `storeValue` lands after the tables' value. Either way the given value wins. I only read and write atomics here, so no lock is needed, and the restore runs after `fillControllerLists` has released the tables lock.

Tests should pin down four things. A controller set after a select but before the load keeps its value through `loadPart`, whether or not the program lists it. When a held select is reported sent, exactly the controllers marked since that select are re-sent, and a new select clears the marks. Loading B then A gives the same controller names and values as loading A alone, with unlisted controllers empty and 0. And `setControllerParameter` with an unchanged value still returns early without marking anything.